Loading a game keeps the whole game-data buffer in memory while the resources are inflated from it, even though each compressed piece is read once, front to back, and never again. Peak memory during a load is needlessly high. The parts already read should be handed back so the inflated data can use that room.

Today the resources stream takes over the game data's buffer and reads its compressed sub-streams one after the other through ReadStreamC. The whole buffer stays resident until the stream dies, so the compressed bytes and everything inflated from them coexist. I want the stream to give back, once it is asked to, the whole 2 MB pieces behind the read position after each compressed read, using madvise with MADV_DONTNEED through a new memory helper. Freeing the vector outright isn't possible, because the tail is still being read. Only whole aligned large pages go, and only once the position is at least two large pages past what is already released. Those bytes then read as zeros, so SetPosition must clamp at the released offset instead of 0.

Clear, LoadFromFile and TakeScrambledStream reset the released offset, and Clear also turns the mode off. Runner_ReadResources opts in right after taking the buffer. The test should read several incompressible 1.5 MB items and check that each one comes back whole. In releasing mode, SetPosition(0) should land at or beyond 2 MB and not past the end. A plain stream should still return to 0. Seeking to the end should then still read a trailing integer.